The main window has to know each page's concrete type to load it, reset its panels, activate it from a button, give it focus, forward shortcut keys and ask whether it may close. The counter page should take part in a common page protocol, so the window can treat every page the same way.

Today CounterPage derives straight from QWidget and offers only its own methods, such as ApplyRentalLayout, CloseBorrowBasket and CloseSellBasket. Whoever drives it has to include the counter header and call those methods by name. The other pages are moving to a shared ShopPage base; CataloguePage already drops its counter include. CounterPage should follow: derive from ShopPage and override Load, ResetPanels, Activate(int button), FocusDefault, HandleShortcut(KeyCode, Shift) and QueryClose. Activate takes the button index because buttons 0 and 6 both open the counter, one for rental and one for sale, and the page must choose its layout from that. I keep one page with a button argument rather than building two counter pages, since the basket state is shared.

ConnectShop goes at the end of the constructor, after ApplyRentalLayout. It probably subscribes to shop events in place of the direct calls the window makes now. FillFilter removes repeated combo-filling code. AskAndRollBack(rental) backs QueryClose: if a basket is open, it asks the user and then rolls that basket back. The basket globals now live in gBorrowBasket and gSellBasket, so the close routines reset those fields. Tests should check that button 6 gives the sale layout, and that QueryClose with an open basket either rolls it back or refuses to close.